The startup platform test declares the columns of its data functions one QTest::addColumn call per column. Across the tests this repeats the same boilerplate, and each column's name sits apart from its type. The wish is for this test to declare its data columns the same compact way the other tests now do, with no change to its rows or what it checks.

The describeDisplay_data function declares four QString columns ("platform", "x11", "wayland", "expected") one call at a time. The japaneseFace_data function declares a QStringList "families" and a bool "found" the same way. The shared test helper header is gaining a variadic addColumns template. It takes the column types as template arguments and the names as a std::array sized to the number of types, so more names than types fails to compile. It lives in tellumo::testing, so this file needs TestSupport.h and a using-directive for that namespace. Those sit alongside the existing using namespace tellumo.

The fold over the calls runs left to right, so the column order matches the order in the call and stays what the newRow streams expect. The types also stay the same: four QStrings, then QStringList and bool. I keep the rows themselves and both test bodies as they are. Nothing new needs testing here. The existing rows passing through QFETCH unchanged show that the columns were declared correctly.